Our error types disagree on how you get readable text out of them. Some expose a public message field, some have a message() method, and others have text(). Anyone writing a test assertion, a log line or a generic helper has to remember which spelling goes with which type. That makes it hard to treat errors uniformly, and it invites mistakes such as reading the raw field when a formatted description is what's needed. We want every error type to offer one consistently named way to get its human-readable description. Tests, including the bucket call-limit tests, should check error text through that single accessor.

Today ObjectError, HttpError, FileError, SqliteError and CryptoError are plain structs, and callers read their public message field directly. StorageError, InitError, LogError, InspectError, ConfigError and ExportError build their description in a message() method. JsonError and FormatError call theirs text(). The bucket call-limit tests reach straight into error().message when they check for "timed out", "too slow", "request cancelled" or "cannot get an access token". That only works because ObjectError happens to keep its whole description in that field.

I'm settling on to_string() as the single name. Reusing message() would clash with the data member of the same name on the plain structs. text() reads oddly for the types that format kind plus detail. For the plain structs I'll add an inline to_string() that returns message and keep the field, so construction sites stay as they are. The types with computed descriptions get their method renamed. FormatError's accessor currently returns a const reference; it will now return a string by value like the rest. DirectiveError gets a to_string() that renders the directive in backticks followed by a colon and the reason. That still needs an out-of-line definition.

The rename touches every caller of message() and text() on those types: the graph JSON reader test, and probably production code that formats these errors into logs or user-facing output. I need to grep for .message() and .text() across the project, not just in tests. A leftover call will fail to compile, which is the better failure to get. For ObjectError the field stays, so any remaining .message reads keep compiling. They are just inconsistent, and I'll convert the ones I find in tests.

In this test file the behaviour should be the same. ObjectError::to_string() returns message unchanged, so the substring checks in expect_every_call_fails and in the stall, deadline, low-speed and cancellation tests pin down the same text as before. The failure output streams the same string. The kind checks against ObjectErrorKind::kOther stay as they are. The GCS tests that compare exact strings, such as the 404 and 500 messages, are what confirm the text itself did not change under the new name.